When a second `run` is started under the name of a station that is still live, the CLI only promises a non-zero exit. Scripts cannot tell that refusal apart from a real failure. The refusal should end with one fixed, documented exit code meaning "not recorded", so callers can react to it specifically.

Today the test ASecondRunUnderALiveStationsNameIsRefusedAndTouchesNothingOfIt checks that the refused second run exits non-zero. The first station must still finish with 0, and the second must emit exactly one "result" whose "reason" starts with the expected text. So the refusal path probably returns whatever generic failure code the run command uses elsewhere. Nothing reserves a value that says "this run was refused and nothing was recorded". I want that outcome to map to exit code 10, and I want the test to pin 10 exactly. The assertion message "not recorded" names the meaning.

The other choice is to keep a generic non-zero code and make callers parse the "reason" text. That ties every script to wording that may change, so a numeric code is better. What still needs a look: the code that refuses the second run must return 10 without changing the result line. Other paths that currently share the generic failure code should be checked so they don't collide with 10. The docs or help text for exit codes should list it too.